Answers for signed-in routes, public-share pass routes and the document server's fetch carry no caching directives today. A shared cache in front of the server could then keep one caller's answer and hand it to someone else, or serve stale bytes after a save. Each of these answers, refusals included, should say how shared caches may keep it.

Today API::middleware builds a platform::http::Middleware from the bound method, the precheck and the non-blocking check, and returns it. Nothing sets Cache-Control or Vary. Whatever a session-guarded or pass-guarded route answers is therefore open to a shared cache. I'm giving Middleware an answerHeaders field that RoutePlan stamps onto every answer of the route it guards. That covers precheck refusals, non-blocking refusals and AdmitForm refusals as well as the handler's own answer. A header the answer already sets is left alone. Putting the rule on the middleware means I don't have to touch every handler, and a refusal from the guard gets the same treatment as a success.

In API I'm adding a static cacheRules that picks the rules by method. RequireSession and RequireAdmin get "private, no-cache" with Vary: Cookie. PublicSharePass gets no-cache with Vary: Cookie, because one URL answers each pass differently. Office gets only no-cache, so the document server sees a save at once. ETag and Last-Modified still allow revalidation. Tests should check that a HEAD carries the same Content-Type, Cache-Control and Vary as its GET, for listings and for downloads.